The render tool's screenshots of the main window are not useful. Today it draws the window on an empty device list. It shows only a couple of pages, and the editor and groups windows come from a separate gallery. A reviewer never sees the pages as they look with real clocks, alarms, notifications and a report configured. I want every page of the window, and its editors and dialogs, rendered on a believable sample site in both themes. The render must not touch the network the tool runs in, and it must not write any report file.

Right now the widget gallery's scene list mixes two kinds of scene. One kind is the dialogs and custom widgets. The other is a handful of window scenes. The local mainWindow helper builds a MonitoringSession, takes its lock, wraps it in a WindowMain sized 1000 by 620, clicks one navigation button by object name and optionally shows a toast. It is used for the "window-main" and "window-main-report" scenes. The editor and groups scenes call into EditorGallery. All of these run on an empty registry, so the pictures show empty tables.

Populating a real site is a much bigger job than a dialog scene. I need a sample set of clocks. The session has to be stopped so the sample addresses are never contacted. The notifications widgets have to be loaded. The report page needs to look switched on without actually enabling the reporter. I also have to wait for the device list to finish filling before the grab. That is too much for this file. So I am moving all window scenes into their own WindowGallery module, which owns the window setup and teardown. This file drops its dependency on WindowMain, MonitoringSession and EditorGallery. The scenes() function builds its own list as before and then appends whatever WindowGallery::scenes() returns. I chose concatenation over having the tool call two galleries, so the render tool still asks one place for everything. The widget scenes come first, and the header comment documents that ordering.

One edge case is the toast. The old "window-main" scene showed one on the window. The dedicated "toasts" scene here still covers toasts in isolation, but whether the window scenes keep a toast is up to the new module. Scene names used by anything downstream, such as a screenshot index, probably need a look, because the window scene names may change. EditorGallery may become unused after this and should be checked for removal.

A test should pin down a few things. Scene names must stay unique across both lists. Every factory must return a non-null widget. The window scenes' device table row count must match the registry's clock count once it is ready. Rendering must leave no report file written.